The live-decode test for the byte order of words checks only firmware 305 and 405. It does not show where the order actually turns. A wrong cut-off would go unnoticed: the check could treat 400 as old, or turn the order at 399. The test should state the rule plainly. From firmware 4.00 on, words come low byte first. The same 800 rpm reading must then decode correctly on both sides of that boundary, including the versions right at it.

The present test, SwappedWordsOf4xxGiveTheSameSpeedAs3xx, decodes a high-byte-first reply under version 305. It then decodes the swapped bytes under 405 and compares the two Rpm values, also asserting 800 and ControllerState 1. Those two versions sit well away from the boundary. So a version check written as greater-than 400 instead of greater-or-equal, or one that turns at some other version, would still pass. The test pins the existence of the swap but not where it happens.

I want to replace it with a table of cases: 305 and 399 with the high-first bytes, and 400 and 405 with the low-first bytes. Each case is decoded with a fresh LiveDecodeInputs and must give Rpm 800 and ControllerState 1. 399 and 400 are the edges that matter. Keeping 305 and 405 keeps the earlier coverage. Comparing each result to the fixed 800 is no stronger than the earlier checks, because the old test also held the 305 result to 800, so a shared decoding error could not hide there either. The case struct holds a reference to the byte arrays, and the arrays outlive the loop, which is fine. SCOPED_TRACE with the version tells me which case failed, since all of them share the same assertions.

The name changes to ByteOrderOfWordsTurnsAtFirmware400, with a short comment stating the rule. The fixture's data is reused across iterations. Every case writes Rpm and ControllerState again, though, so a stale value would probably not mask a failure. Whether the decoder really uses 400 as its cut-off still needs a look. If it does not, this test is meant to expose that.